Typing a cheat code into the game window bypasses the memory gate. A code still goes into a game that is not the chosen version, and into an action whose earlier write already failed. Typed codes should be held back in exactly the cases where a memory write would be.

Today every write into the game goes through GameMemory. It checks admitted(), which looks at whether the running game is the chosen version and notes and reports a refusal. Separately, a free function in an anonymous namespace, actionGoesOn, stops further writes once any write of the open action has failed. Tmainfrm::TypeCheat finds the game window and sends keystrokes straight to it, so neither check applies. A code can land in a game the gate refuses, or after a partner write failed, and the game then gives its own half of the code.

I add a public admits() that combines actionGoesOn() and admitted(), and I make actionGoesOn a static private member so it stays hidden but can be reached from the header. The order matters. If the action has already failed, the refusal is not noted again. Otherwise admitted() notes and tells a refusal the usual way. Then TypeCheat returns early when openGameOf(typeWnd).admits() is false. I considered reusing runsChosenVersion(), but it tells nobody and ignores the action state, so it would not do. A test should confirm that no keys are sent for a refused game, that none are sent after a failed write in the same action, and that keys do go through otherwise.